The demo soak test covers only a minute of the 8-bot deathmatch. That is shorter than one match with the game's limits in force, so it never reaches the match end or the map reload. Queue growth around that transition goes unchecked. The test should run long enough to cross it.

Right now the test runs kFrames = 1200 frames, which the comment calls a minute. It checks every queue bound at kFrames / 2 and at kFrames. A match lasts about 75 s, so both checkpoints fall inside the first match. Whatever the world does when the match ends and the map loads again, such as clearing entities, respawning bots or sending fresh state to clients, never gets exercised. That is where a queue is probably most likely to spike or be left undrained. Doubling kFrames to 2400 gives two minutes. The half-time check stays mid-match, and the final check lands some way into the second match, after the reload. That shows the queues settle back within their bounds and not just survive the transition frame.

I keep the existing two-mark loop rather than adding a checkpoint timed to the reload. A check right at the reload frame would depend on the exact match length. I still need to confirm that DemoSoak(8, false) actually runs with the game's limits enforced. If it doesn't, the match never ends and the longer run proves nothing new. The test's runtime doubles, which seems acceptable. The comment should describe two minutes and the match-end reload, and keep pointing to bench/demo_soak_prog.cpp for the full hour.